The logger window still reaches the main window through the old hook table: it fills the ShowLogger slot and keeps a hand-managed form pointer that it deletes itself. The other features now register their own menu commands and own their windows through the shell. The logger should do the same. "Data &LOGGER" should sit on the menu bar as its own command, and reopening it should bring the existing window to the front.

Today LoggerWindow takes a HookSet from window.Hooks() and sets MainWindowHooks::ShowLogger to call Open(). It holds Form4 in a QPointer. Open() raises and activates the form if it still exists. If not, it news a Form4 built from the Form4Context and calls Form_Load(). The destructor deletes form_.data() by hand. The AFR analysis owner, quick log and matrix tables are moving off hooks and onto window.Menus().Add with a Registrations member, so the logger has to follow. Otherwise ShowLogger would be the last user of a hook table that is on its way out.

I'll build a MenuEntry named "logger" with the caption "Data &LOGGER" and place it at menu_place::bar::Logger. It leaves item.menu unset because it is a command on the bar itself, not in a submenu. I'll replace the QPointer with WindowSlot<Form4>. Open() then becomes BringToFront() followed by Open(factory, onCreated), where onCreated calls Form_Load only on a fresh window. That lets me remove the hand-written destructor, and the header moves to shell/main_window_access.h without QPointer. window() returns form_.get(). A test should check three things: the menu command opens exactly one Form4; a second trigger brings that same form forward without running Form_Load again; and destroying LoggerWindow unregisters the command. OpenWithLog probably still goes through Open(), but I'll check it.